Start-up should log each of its steps, including converting 3D coordinates to 2D coordinates and loading weather symbols, so users can follow its progress. SAVEPIC should refuse a picture name that is not a plain name, such as one with a leading backtick or "../", so nothing is ever handed to the picture encoder for it.

The start-up test only checks that the script's "STARTED" echo is logged, that "Updating..." is drawn and that there is one clear. I want it to also require a log line for "Converting 3D coordinates to 2D coordinates" and one for "Loading weather symbols". I'll check them in a loop and stream the step name into the failure message, so a miss names the step. The program side probably has to log these steps where start-up runs them. That still needs a look, because the test must keep passing the no-redraw and single-clear checks around it.

For SAVEPIC, the existing test saves "map" once a redraw ends, and that run is what fills app.runner.ran. Next I send "SAVEPIC `../evil" and assert that ran still has size 1, so no second encoder run happens. I'm not sure what the backtick means in the command syntax. The name check should sit before any encoder run is queued, both right away and when deferred to the end of a redraw. It should turn away parent-directory parts and separators rather than trying to clean them up. It is probably best to log the refusal too.